The animation dialogs (Animation Sequence, Animation Frames and Hierarchy Nodes) take their own separate bundle of callbacks for messages, running sub-dialogs, help and yes/no questions. The rest of the application uses one shared set of prompts. Their Help button does nothing unless a caller supplies a help callback, and callers must pass the sub-dialog runner twice. These dialogs should use the same prompts as everything else. Help should open the dialog's help page. Tests and the application should then be able to drive them the same way they drive other windows.

Today these dialogs are built from an AnimDialogHooks struct with four optional members: message, exec, help and ask. RunAnimationDialog takes that struct plus a separate exec function. CTreeListDlg and CHierarchyDlg store the hooks. Exec falls back to QDialog::exec. Message goes through Show with hooks_.message. The Help buttons call hooks_.help only if it is set, so by default they do nothing. The Yes/No check in CAnimSequenceDlg::accept treats a missing ask hook as "No", so the dialog stays open. This duplicates what Prompts already provides, and the application now fills Prompts with standard fallbacks (openFiles, saveFile, message, choose, progress, exec, openUrl). Keeping a parallel struct means every caller has to translate one into the other.

I am replacing AnimDialogHooks with Prompts throughout. The constructors of CTreeListDlg, CAnimSequenceDlg, CAnimFramesDlg and CHierarchyDlg take a Prompts by value and store it as prompts_. RunAnimationDialog drops its separate exec parameter and takes a single const Prompts&. Its local run lambda goes through Exec(prompts, d), so the outer dialog and the small ones opened from it use the same runner. The small helpers in prompts.cpp cover the old call shapes. Exec falls back to d.exec() when prompts.exec is empty. Tell shows a plain message. AskYesNo asks a Yes/No question through the message member. Teller makes a one-argument callback that the sub-dialogs' SetMessageHandler and ReadHex already expect. I prefer these helpers over giving Prompts a dedicated help or ask member. Help is about the dialog itself rather than an interaction the caller must fake, and a question is just a message with Yes/No buttons.

For Help I call ShowDialogHelp(this) directly, which needs the help_window header included here. ShowHelpOr also exists, but it wants a short fallback text, and these dialogs have never had one. Whether ShowDialogHelp gives any feedback when a dialog has no help page still needs a look.

There are behavioural edge cases to keep straight. AskYesNo returns false when prompts.message is empty, so a missing handler still means "No" and the sequence dialog still refuses to replace a puppet file that is not held as it is. Teller always uses the Warning icon. That suits sub-dialog validation complaints and Apply's ReadHex range errors, which is where it is used. Tell, as used by Message, passes no icon here, so it takes the default from prompts.h. The old header comment promised a message-box fallback for an empty message hook. Now an empty prompts_.message means the message is silently dropped. The application fills message from StandardPrompts, but anything constructing these dialogs directly, probably tests, must supply one or lose the text. Teller captures the message function by value together with the parent pointer. That is fine because each sub-dialog lives only on the stack inside Add or Edit.

The header has to lose AnimDialogHooks and its <functional> needs, include app/prompts.h, and update the declarations. Whatever dispatches the three animation commands must now pass its Prompts instead of building hooks and a separate exec. That is probably the app or main window, and it still needs a look. Any existing tests that fill AnimDialogHooks must switch to a Prompts with message and exec set.

Tests should pin down several things. Sub-dialogs opened by Add and Edit run through prompts.exec. Validation errors reach prompts.message with the Warning icon and the sub-dialog as parent. Answering No, or having no message handler, to the puppet-replace question keeps CAnimSequenceDlg open, while Yes saves. A bad hex field makes CHierarchyDlg::Apply return false after one warning. RunAnimationDialog runs all three commands through the given exec.